The BMP reader's tests leave several edge cases unpinned. They do not cover run-length rows that exactly fill their width, files that end right after their colour table, or pixel indices beyond a short colour table. Nor do they cover unsupported depths, truncated colour tables, or run-length literals and deltas that reach past the data. A delta that moves past the last row should end the image cleanly. A damaged file must also be refused on the recognising decode path, not only the ordinary one, so a broken file is never half-loaded. I want these behaviours fixed down by tests.

Right now the good-file list has one RLE8 picture, 7 pixels wide. Seven is odd, so every row has padding to skip and a run never lands exactly at the row end. I want to loop over widths 7 and 8. With 8, runs can fill a row to its last pixel, and that is where an off-by-one in the end-of-line handling would show. Each file gets its width in the name so a failure says which one broke.

The "colours used beyond 256" case only checks a file where pixel data follows the table. I also want a 1×1 picture whose file is cut at header plus 1024 bytes, with the data offset pointed into the last palette entry. The image then ends with its colour table, and its single pixel is the low byte of entry 255. So the expected colour is the palette entry at that index. A reader that demands data beyond the table, or reads the table past the end, fails this. Next to it I want a table of only two entries with indices up to 3. Indices past the table should come out black, not as whatever memory follows. The expected list is built from the picture's indices directly.

For damaged files I add four cases. The first is a bit depth of 2, which BMP does not allow. The second is a colour table cut short: a header claiming 640 bytes plus a zero colours-used field, which means 256 entries at 8 bits, leaving only 16 present. The third is an RLE8 literal whose count runs past the data. The fourth is a delta whose second offset byte is missing. The existing "run over its row" case stays. I splice the streams in with restOf at the same offset as that case, just after the 4-entry table. The loop also has to try GfxImage::Decode with kRecognise into a GfxDib and expect it to fail. Damaged input should be rejected by every entry point, not just the one decode() wraps. Probably the recognising path shares the BMP code, but the test should not assume that.

The delta test needs reworking. It currently ends with end-of-bitmap right after the delta, so nothing is written after a skip, and it checks only the bottom row and one pixel. I want a pixel written after the delta. The stream becomes two of index 1, a delta of one column and one row, then one of index 2. I try it with two endings: end-of-bitmap, and a delta that moves five rows up, past the top. Both should decode and give the same whole image. The top row is zero, the middle row is zero except index 2 at its last column, and the bottom row is one, one, zero, zero. Comparing the full rgb vector pins both the skipped pixels and the placement after the skip.

I considered making an overshooting delta an error, like a literal past the end. I reject that: a delta past the last row has nowhere left to write and is a natural way to finish. A literal or delta missing its bytes, though, means the stream is truncated.

Whether the decoder already does all this still needs a look, especially the black fallback, the 2-bit refusal and the recognise path. Any that fail point at decoder changes I must make alongside these tests.